Several function signatures in the windowing code still carry continuation lines indented far past the opening parenthesis, and some statements run past the line-length limit. These look like leftovers from a rename. The code should be reformatted to the project's usual style so that it reads cleanly and formatter runs produce no noise. Behaviour must not change.

In menu_window_procedure, the second line of the parameter list is pushed far to the right instead of lining up under the first parameter after the opening parenthesis. The select_font call that saves the previous font into `previous` is also longer than the other lines. The dialog files have the same problems. The continuation indents in CreateDialogIndirectParam, next_dialog_tab_item and CreateDialogIndirectParamA are too deep. Calls to GetNextDlgTabItem, PlaySoundA and similar run past the width. The most likely cause is that the function names got shorter and the wrapped lines were never re-aligned.

I will fix only whitespace and line breaks, in the way the formatter would. Continuation lines go under the opening parenthesis, and long assignments break after the `=`. I will not reorder parameters or touch any logic. No test is needed beyond confirming that everything still compiles and that the formatter reports no further changes in these files.